The Open, Save As and New File dialogs each repeat the same code. All three check the typed name, filter keys in the name edit, handle Enter and Escape, and two of them copy a list selection into the edit. A fix in one dialog can miss the others. The wanted outcome is one shared version of this behaviour, so that every dialog stays in step.

Today TOpenFileForm, TSaveAsForm and TNewFileForm each do the same things in OKToolButtonClick. An empty name gets "File name missing!" and a name that fails IsBareFileName gets BadFileNameMessage, both under FileErrorCaption. Each edit's key-press handler zeroes any key that NameKeyAllowed refuses. Each FormKeyPress keeps its own Enter = 13 and Escape = 27 constants: it runs OKToolButtonClick on Enter and calls reject() on Escape. Open and Save As also copy the list's currentItem text into their edit. The file that already holds IsBareFileName and NameKeyAllowed is the natural home for all of this. Its source then needs the Platform dialogs header for ShowMessageBox.

Only the checks shared by all three dialogs move. Each dialog's own follow-up checks stay where they are: a missing file for Open, the overwrite question for Save As, and an existing file for New File.

The Enter/Escape handler takes the dialog and a callback for OK, so each form passes its own OKToolButtonClick. The three forms' local Enter and Escape constants go away. The shared code still has to compare against Enter and Escape, so I'll confirm that names for 13 and 27 are in scope there.

Tests should cover these behaviours:
- an empty name shows the missing-name message, and a "." or slash name shows the bad-name message, each returning false
- a refused key becomes 0
- Enter runs the OK callback, Escape rejects the dialog, and other keys return false
- with no current item, the edit is left unchanged